The program only looks for its data (MOJIDATA.DAT and Lavinor.cmd) in the folder of the executable. That works in a build tree. It breaks once the program is installed the usual way, with the binary in PREFIX/bin and its data in PREFIX/share/lavinor. Both the windowed program and the batch runner then report the files as missing.

There is also no way to ask the program for its version from the command line. The About dialog shows a hard-coded "4.50".

Wanted:
- An installed copy finds its data.
- A build tree keeps working as it does now.
- `lavinor --version` prints the version and exits with status 0, even without a display or data files.
- Usage text lists `--version`.

Today main scans argv once only to decide whether to open windows: `--batch`, `--answer`, `--help` or `-h` turn windowed mode off. The windowed path receives `executableDirectory(argv[0])`, and the batch path assigns the same value to `app.programDir` before `LoadCommandFile`. So there is one hard-wired place for the data. An installed layout has nothing beside the binary and fails in both modes.

I'll put the lookup in one function in the shell startup module, next to `MissingRequiredFile`, and compute it once in main before the windowed branch, so both modes agree. It tries three places in order:
- The executable's folder first, if either required file is there, matched without regard to case. That way a build tree wins even when a share folder also exists.
- Otherwise `../share/lavinor` beside it, lexically normalised so messages show a clean path.
- Otherwise the executable's folder again. This keeps the existing missing-file messages pointing where they always did.

I prefer this to an environment variable or a compiled-in prefix. It needs no configuration and works wherever the tree is relocated.

`--version` is answered inside the first argv loop before anything else, so `/S --version` and runs without a display print it. It prints `LAVINOR_VERSION`, which is probably a compile definition supplied by the build; that still needs a look. The About dialog switches to the same macro so the two can't drift. The usage text gains the line. The reflowed `strtod` error message is only cosmetic.

Tests should cover:
- The lookup cases: file beside only, share only, a mixed-case name, both present (beside wins), and neither (falls back to bin).
- A run of the real program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset that checks `--version` output and status.
- The one-line "use --batch" refusal expected from the windowed program without a display. That behaviour lives in the Qt side and needs checking there.